When a viewer process crashes under a parent that never reaps its children, ProcessAlive still reports it as alive. The navigator linked to it then waits forever. An ended process that has not yet been collected should count as gone.

Right now ProcessAlive treats a pid as alive when it is positive and kill(pid, 0) either succeeds or fails with EPERM. A process that has exited but not been reaped is a zombie. It still has a process-table entry, so kill succeeds and we call it alive. The cure is to also check whether the process is a zombie, and the place that tells us is the state field in /proc/<pid>/stat. The command name in that file sits in parentheses and can hold spaces or ')', so I look for the last ')' and read the character two positions after it. I treat 'Z' as dead. Any failure to open or read the file falls back to "not a zombie", which keeps the kill result as the answer.

The test needs to pin down both stages. I fork a child that exits at once, then wait with waitid and WNOWAIT so it stays a zombie. In that state ProcessAlive must return false. After waitpid reaps it, ProcessAlive must still return false. The test's own pid should report alive.